The Sync page's manual shift panel has a Shift button, up/down direction radios and a millisecond label, but nothing behind them. The user cannot enter a shift amount, the label does not show the real signed value, and clicking Shift does nothing. The panel should let the user enter an amount, show it as "-N ms" or "+N ms", and keep it within limits so that no cue would move before zero or past the largest time. Shift should then move every cue of the selected subtitle, refresh the preview, and report the shift in the status bar.

The page header declares the shift radios, the Shift button and the label, but no time-entry control and no handlers. The direction buttons and the button are built in BuildDetailsRows with no connections. I need a time-entry widget on the page, held as a member. I'll reach it through a cntTimeSetter() accessor the way the other controls are reached, and add three public entry points: UpdShift, UpdShiftLimits and StartShift. The preview refresh, UpdSubsPreview, is already public. Its current body in the details file only clears the rows, so it probably moves elsewhere and gains the real rebuild.

The limit has to come from the record's earliest start and latest end, iSubFileStartTimeMs and iSubFileStopTimeMs. Going down allows at most the start. Going up allows TimeStamp::kMaxMs minus the stop. These are extremes over all cues, not the first and last cue, because cues can be out of order. After a shift I recompute both extremes from the shifted content, clear sAutoCalculated, and reapply the limits. A shift of 1000 down from a start of 1000 should leave the maximum at 0 and clamp the amount to 0. Shift should refuse, with a sound through a private Refuse helper, in these cases: the page is not fully loaded, the amount is 0, the preview is empty, there is no record, or the record failed or is still analysing. A refused shift changes nothing and writes no status text. I also declare a private PreviewEncoding helper that picks the preview's encoding.

Tests should cover these points. The maximum follows the direction. The amount clamps on Ms2Fields. The label reads "-1000 ms". The status text is "Subtitles Shifted: -1000 ms". Start and stop are updated, and the second preview row starts at zero. An amount of 0 leaves the content alone. Separately, the arrow buttons on the control should step the focused field without taking the focus away.